Backup, restore, listing and cleanup of old backups read and write files through a file-access interface of their own, separate from the file-system seam the rest of the engine uses. Tests therefore carry a hand-written failing wrapper just for backups, and fault injection set up on the engine's shared file seam never reaches backup code. Backups should use the same engine-wide file seam as everything else, so one fake can make any backup write or rename fail. The stored backup formats and the user-facing results must stay as they are.

Right now every entry point here (`cleanup_old_backups`, `create_backup`, `restore_backup`, `remove_passphrase_backups`, `list_backups`) fetches a `BackupFiles&` through `backup_files(engine)` and calls `read`, `write_atomic`, `copy_with_times`, `rename` and `remove` on it. That interface is a second, narrower copy of the engine's general file seam. It lives only for this module, and the tests subclass it with a `FailingFiles` wrapper that fails writes by path ending or fails every rename. I want the backup code to use the engine's `FileSystem` through `engine_files(engine)` and to include `foundation/seams.h` in place of `maintenance/backup_files.h`.

Most calls map directly. `read` becomes `read_file`, still returning `std::optional<std::string>`, so the checks on the database bytes, the metadata text and the blob stay the same. `write_atomic(path, content)` becomes `write_file(path, content, true)`, with the flag asking for the atomic write that the `.korvane.bak`, `.meta.json` and `.restore-tmp` files need. `rename` and `remove` keep their names. In `cleanup_old_backups`, the loop bound and the `MAX_BACKUPS` comparison do not change. Only the seam it gets its file access from does.

`copy_with_times` is the one call with no direct match. The general seam has `copy_file` but, as far as I can tell, no way to carry timestamps. I could add that to `FileSystem`, but it is a widely shared interface and this is the only caller that wants it. So I copy through `copy_file` and then set the safety file's write time from the live database with `fs::last_write_time`, using a `std::error_code` that I do not check. A failure there costs only the timestamp on the `.pre-restore.db` copy, not the copy itself, and a comment should say so. Setting the time goes around the seam, which is fine because a fake has no reason to fail it.

The annihilation code's `remove_safety_copy` currently calls `fs::remove` directly and throws `IoError` naming the file on any error code. Since restore creates that safety copy through the seam, the removal should also go through `engine_files(project.engine()).remove`. I need to check that the seam's `remove` still reports a real failure rather than quietly returning false. If it only returns a bool, the loss of that error is a change in behaviour I have to decide on. The module header comment should also say that files are written, copied, renamed and removed through the engine's `FileSystem` seam.

Error text changes in one visible way. `create_backup` prefixes whatever the failing write throws with "Backup failed: ", so the message now depends on the fake. The test should check for "Backup failed: injected failure" as a substring, not compare against the old "No space left on device" text.

The test should drop `FailingFiles` and install a shared `testing::FailingFileSystem` wrapped around a `RealFileSystem` with `set_service<FileSystem>`. For each of the `.korvane.bak` and `.meta.json` endings, it should clear the fake, fail `write_file` on that ending, and check three things: `create` reports failed, `list_backups` is unchanged, and the `encryption_keys` count is unchanged so no key is left behind. For restore, it should fail `write_file` on `.restore-tmp`, then separately fail `rename` on `.restore-tmp`, and check that both restores report failed, the live contents are unchanged and the ledger chain still verifies.